Loading a roster of a hero configuration file runs a full assessment for every hero row, even when many heroes would fill the window with identical values. A file with a very large number of copies of a few heroes takes far too long. Heroes that load identically should cost only one assessment.

Today RosterLoader::run calls assessRosterRow for each row. Each call for a hero row runs runHeroAssessment from scratch with the file, the directory and the row's name. The assessment never reads the name box, though. Two heroes whose loads leave the window holding the same attribute values and ticks therefore come out alike, and the work is repeated for each of them. I'm moving assessment into an object that lives for the whole run and remembers results by the loaded values, so run builds one assessor before the loop and asks it per row. The cheaper alternative, keying on the section name, would not merge copies that differ only in name, and those copies are the real case.

The assessor has to key on what the load actually fills, as the name box would hold the typed name, with an empty key when nothing loads. Shared results must drop the hero's name and keep only the first message. That is why rows hold a shared pointer and callers switch to texts(). The hasher needs care, because nameHash folds case. A test should check that same-valued heroes with different names share one assessment, and that the notes stay correct.